When one recording is opened after another, the movie-information group can still show values from the recording played before. Some recordings carry a field that others lack, such as camera model, white-balance mode, contrast or PIR trigger. When the new recording lacks that field, the old recording's value stays in the label. That misleads anyone reading the panel about the file now playing. Every value row in the movie-information group, including the rows in the extra-info panels, should show only what the current recording provides and be blank otherwise.

Today the movie-information group is built with a small helper struct, RowMaker. It places a title label and a value label on each row and starts each value at "[]". It is used three times in CreateMovieInfo: once on gbMovieInfo itself, once on pnlMaxInfo and once on pnlWRDInfo. The code that applies a recording's MovieInfoPanel looks up each named label and sets its text. It never touches labels the panel does not name. That is why a value from an earlier recording survives when the next one does not supply that field.

To clear the stale values, the apply step has to know the full set of value labels, not just the ones the panel names. I could list every value label by hand in the apply function. That duplicates the layout and would silently miss any row added later. The rows are already created in one place, so RowMaker.Row is the natural point to record each value label. I'll give RowMaker a reference to a vector of Label pointers and push each value into it. I'll pass the same member vector, movieInfoValues_, to all three RowMaker instances, so labels on the hidden sub-panels are included too. Titles aren't collected, since they never change per recording. The vector is a reference inside an aggregate, so every brace-initialisation of RowMaker must supply it. The three call sites are all I need to update here.

Elsewhere, the window class declares movieInfoValues_. ApplyMovieInfo clears each collected label whose objectName is not a key in panel.text, then sets the ones that are. Matching relies on the value labels' object names equalling the panel's keys. That holds for the names passed to Row, such as "lblCamModel" and "lblPIRTrigger". Labels outside RowMaker, such as lblPIRSeek inside pnlSeek, aren't collected. Their handling probably needs a separate look.

A test should play two recordings in turn. The first supplies a field, and the second omits it. The test then checks that the label is empty after the second, not still showing the first value. It should cover a row on the main group and one on pnlMaxInfo or pnlWRDInfo. It should also confirm that fields the second recording does supply show its values.